The full-disk save test for the main window no longer matches what ends up in its folder: fgraph.ini, which holds the formula history, now appears there too. The test should still prove that a failed save leaves no temporary file behind, without tripping over that legitimate settings file.

SaveOnAFullDiskKeepsThePreviousFile lists every file in the test directory after the failed save, sorts the names and compares them with exactly bericht.txt, graph.bmp and tabelle.txt. The point of that comparison is that nothing stray, such as a half-written temporary file, is left. Now fgraph.ini, the file that keeps the formula history, also lands in that directory, probably because the fixture's settings live there and something in this run writes them. So the strict list fails for a reason unrelated to saving.

I keep the exact comparison and add fgraph.ini to the expected names in sorted order, between bericht.txt and graph.bmp. I prefer this to filtering the ini out or checking only for missing temporary names, because any other unexpected file should still fail the test. A short comment records why the settings file belongs in the list, so the test still pins down that no temporary file remains.